When the store server sends notices beside its results, such as a WARNING that the data volume is nearly full or a NOTICE from a function, libpq writes them to stderr raw, and they can be mixed into the error line. The loopsense fetch command should instead print each server notice as its own "loopsense: warning:" line. The error line should stay clean, so that scripts reading stderr get one clear line per message.

Today a libpq session has no notice receiver of its own. Whatever the server raises below ERROR goes to stderr the way libpq writes it, and that output is multi-line and unprefixed. The fix I am making at the store and client level is to route every notice through a handler on the Connection, one line each, and have the client log it at a level that fits its severity. This end-to-end test pins down that the fetch command's stderr shows the result.

The fixture's schema is noisy, and I select it through PGOPTIONS with search_path. It sends a WARNING of two lines and a NOTICE, and it refuses tag 999 after them. On a successful fetch of tag 101 I expect exit code 0 and the exact CSV output. I also expect stderr to be exactly one warning line, with the hint folded onto it. The NOTICE is logged at info and presumably sits below the command's log level, so it does not appear; that is worth checking. On the failing fetch of 101,999 I expect exit code 2, empty stdout, and stderr that begins with the warning line followed by the "the store at host:port/db failed: ERROR:  tag 999 is not to be read" line. The last stderr line must not contain "data volume", which proves the notice is not folded into the error.